The series-creation tests, and the add-to-series, batch-filter and process-files tests alongside them, each carry their own copy of the same fixture code. That code sets up a pictures folder, builds paths, writes files named after their content, reads a file back and finds series.dat. Prompt checks spell out title, text, buttons and icon one field at a time, and several tiny tests each cover a single behaviour. This repetition makes the suites noisy and easy to let drift apart. The wanted outcome is tests that share one fixture, compare prompts as a whole, and still cover every behaviour they cover today.

Right now CreateSeries derives from BatchFixture. In SetUp it stores ws->currentFolder into pics. It also defines pic(), make(), content() and history() itself, and history() reads programFolder() + "/series.dat". AddSeries in the add-to-series tests does almost the same thing and adds historyPath() and setHistory(). BatchFilters and ProcessFiles repeat the pics/pic setup and loop over names to build target paths. The duplication is the problem. Every suite that touches the pictures folder reinvents the same four or five helpers, and the series.dat path is written out by hand in several places.

I'll move that shared part into a PicturesFixture in a common WorkspaceFixture header. It should offer pics, pic(), make(), content(), paths(), seriesPath() and seriesDat(). CreateSeries then shrinks to PicturesFixture plus its own folderNames(). AddSeries becomes a plain alias, and the other two suites keep only their own SetUp tweaks and helpers. I'm choosing a shared base over keeping BatchFixture and adding helpers to it, because the series tests aren't batch tests. Pulling in a batch header just to get a folder helper is the wrong dependency. I'd rather not add setHistory either: a writeFile to seriesPath() reads just as clearly and keeps the fixture smaller.

Prompt assertions are the other repeated pattern: ASSERT size 1, then compare title, text, icon and buttons one by one. I'll compare ui.prompts against a Prompts list built from small constructors: warning(text), errorReport(text) and question(title, text). For this to work, prompt records need equality and probably printing, so gtest failures stay readable. A whole-list comparison is also stricter, because it checks fields the old checks skipped. The constructors have to encode exactly what the old checks did. For warning that is title "Orvane"; for errorReport it is title "Errors" with the Information icon; for question it is YesNo buttons with the Question icon. The old warning check never looked at the icon, so I'll need to check which icon the validation path really uses before fixing it in warning().

Some tests are folded together. RefusedRenamesAreReportedOnceAtTheEnd merges into the taken-name test, which now goes through submitSeries and so gets the end-of-run report. Its lost assertion of run.errors == 1 is replaced by errorReport("1 error(s) occurred."). The nextIndex check carries over into the series.dat expectation with the same message. HistoryOffWritesNoLine becomes a tail on the unticked-history test: it clears ws->history, sets historyLimit to 0, and checks that no line is written. The hold-list test gains a doAddition case, so both creating and adding are shown to clear a consumed hold list. That case writes a series.dat record first, so the addition has something to continue.

The edge cases to watch in the merges are state leaking between phases. Before the history-off part I must clear ws->history, or the two earlier lines would still be there. In the hold test, the series.dat record has to exist before doAddition. The addition target is b.jpg, which is still present after the loop, because the loop only ever holds targets[0]. I still need to check that the loop really leaves b.jpg in place. The final expectation of t1.jpg holding "b.jpg" confirms the rename used record index 1.

Outside this file, the shared header has to exist and be included by all four suites, and the old BatchFixture probably goes away or is slimmed down; that needs a look. The tests should pin down the same results as before: content-named files landing under the expected names, exact series.dat bytes, the history lines, and the exact set of prompts, with nothing extra.